The week-plan fetch logic is tied to the main window. It calls back into the window through an abstract view interface to change the refresh button's caption, read the selected weekday and show a day. It also reads the whole program state and writes the cache file itself. That makes the fetch hard to test without a fake window, and it keeps UI wording such as the button captions in the core code. The fetch should be a plain operation that takes its inputs and returns a result. The window should own all of its presentation. The code should also be sorted into core, platform and UI namespaces.

Right now Kostwerk inherits from FetchView and overrides setLoadButton, selectedWeekday and showDay so that fetchWeekPlan and reloadWeekPlan can drive it while they work. The LoadButton captions sit next to FetchView in the fetch header, and reloadWeekPlan does the fetch and then shows the selected weekday through the view. The test has to fake all of this with a RecordingView that logs button states and shown days, which shows how much of the UI has leaked into the core. The cause is that the fetch owns the user-facing sequence as well as the data work.

My plan is to turn FetchReport into the full result. It carries the new WeekPlan (or the previous one with tags stripped), whether sections were found, the problem, and a cause string. retrieveWeekPlan takes a WeekSite, the transfer and the current week, and touches no file. fetchWeekPlan adds the cache write to a path. Passing a WeekSite and a cache path keeps the core from depending on ProgramState, which stays a UI concern and moves under ui/. I could keep FetchView and simply move it into core, but the callbacks are the coupling I want to remove, so FetchView goes away.

On the window side, Kostwerk no longer derives from FetchView, and selectedWeekday and showDay become ordinary public members. reloadWeekPlan becomes a private method. It sets the busy caption, runs the fetch, and then shows the selected day. The LoadButton captions and the noData heading move into the window's source file, since they are UI text. showStatus gains a cause argument that goes into the status line's tooltip, so the system's own error words still reach the user. That cause replaces the old log-only detail field. setLoadButton takes a QStringView and becomes private. The forward declarations now need namespaces: InternetTransfer is in kostwerk::platform, and InfoF, PrintDevice and SettingsF are in kostwerk::ui. The includes switch to the new directory paths.

The edge cases are the same as before. When the week page has no day sections, the previous week must come back in the report and the cache must stay untouched. When the cache write fails, the new week is still returned, and the problem is CacheNotWritten with a cause. The tests should call fetchWeekPlan with a temporary cache path and check the returned weekPlan, sectionsFound, problem and cause. They should also confirm that the cache bytes do not change when no sections arrive, so they no longer need any view recording.